Forming blocks in steps with many lines is slow. Each time the engine picks the next match greedily, it has to find, per line, the highest pair counter and how many lines share it. It does this by looking at every free line again, even though the pair table was only just updated. That costs a full second pass over the table. Above a small line count, the per-line top and the number of lines at it should come straight out of the pair table update. Blocks must come out the same, and small steps should keep their current direct approach.

Today the pair table is kept current through two dispatch entries, `update` via UpdatePairTable and `exchange` via ExchangePairTableMatches. Each copies its rank arrays into scratch, pads them with 32 bytes of kRankUnassigned, and calls the SIMD kernel chosen by Pick(). Finding per-line maxima is a separate job. SmallTops works only for up to 64 lines and only over free partners, and there are RowTop/RowMaxima kernels. For large steps, then, the greedy former has to walk each row a second time after the update has already touched it. The update loop already holds every chunk of the row in a register, so the top and the number of entries at it can be tracked there for almost nothing.

I am adding two fused kernels, ExchangeRowsTops and UpdateRowsTops, to every kernel set. Each needs its own pointer type, because the signatures grow by a `valid` mask and the `tops`/`counts` outputs. They go into Kernels and into VDX_KERNEL_SET, so the portable set and each SIMD set pick them up by name. Every namespace named in that macro must now define both functions, and I still need to check each backend. On the dispatch side I am adding UpdatePairTableTops and ExchangePairTableMatchesTops. Their scratch handling and padding are the same as the plain wrappers', so the kernels can read whole 32-byte chunks past n. I am keeping the plain update and exchange alongside them and not replacing them. Small steps, at or below kDirectFormingLines, keep forming blocks directly and should not pay for tops they don't use.

The edge cases are in the kernels. The own-diagonal entry is 0xFF, and adding one makes it wrap to 0, so it never counts as a top. For the update, the diagonal is preset to 0xFF minus delta so that it ends at 0xFF. The `valid` mask zeroes padding lanes. Counts are summed from per-lane byte counters and capped, so more than 254 ties are reported as 255, meaning too many to track. A row with nothing valid reports a top of 0 and a count of 0. The caller still has to build the mask, which is 0xFF for lines 0..n-1 and 0 up to the chunk edge. It also has to clear fullTopsValid whenever the table changes through any other path.

Tests should compare the fused results with the plain update followed by a brute-force per-row maximum and count, for n values that are not multiples of 32. They should cover a row that is all zero, ties above 255, deltas that come close to wrapping, and the case where the diagonal must stay 0xFF afterwards. They should also check that the portable and SIMD sets agree byte for byte.